Exporting an estimate to Excel is slower than it should be. The export runs the full publication pass only to build the row model the workbook is made from, yet that pass still writes the project document, the project table and the header and footer pages to disk, and nobody reads them. That is wasted disk output and formatting work on large estimates, and it overwrites those files as a side effect. The export should produce exactly the same workbook while skipping that output. Ordinary publishing must keep writing every file as it does today.

Today `ExportToExcel` saves `maxRows` and `keepTable`, sets them for the workbook and calls `RunPublicationPass`. Everything then goes through the same writers as a normal publish. `WriteHtmlHeader` calls `WriteHeader` and `WriteFooter` first, then resets `_ExcelRowNr`, `written_` and `numbers_` and adds the heading rows, then creates `options_.htmlFile`. `WriteHtmlLine` formats a full `<tr>` for each row. `WriteCsvHeader` creates `options_.csvFile`, and `WriteTableLine` writes every line to `csv_`. The only output the workbook uses is `table_`, which `ItemRow` and `AddHeadingRows` fill. Everything after those calls is wasted work for the export.

I'll add a `writeFiles` option next to `keepTable`, defaulting to true so normal publishing is untouched. `ExportToExcel` turns it off and restores it in the same `Settings` destructor that restores the other two. I could write a separate model-only pass, but it would duplicate the sequence `RunPublicationPass` drives and could drift from it. I could also point the writers at a null device, but that still pays for all the formatting. A flag checked just after the model has been fed keeps one code path. In `WriteHtmlLine` and `WriteCsvLine` the check goes right after `ItemRow`. In `WriteCsvHeader` it goes after `AddHeadingRows`, and `WriteHtmlEnd` simply returns.

The HTML header needs care. The model reset and the heading rows have to happen before any early return, so I'll move `WriteHeader` and `WriteFooter` below them. When files are off, `_ExcelRowNr` has to match what the file path leaves. The early return sets it to 2. I still need to confirm against the part of `WriteHtmlHeader` that follows `Create` that the full path really ends at that value. If it doesn't, every row number handed to `ItemRow`, and so every formula anchor in the workbook, shifts.

There is a second case: `tableText_`. When someone captures the table text in memory, the CSV lines must still be built. So the early returns in `WriteCsvHeader` and `WriteCsvLine` fire only when files are off and `tableText_` is null, and `WriteTableLine` skips only the `csv_` write, not the append to `tableText_`. While I'm here, `WriteCsvLine` will build into a reused `tableLine_` member, and `row_` gets a reserve, so a long pass stops allocating per row. The table's recent-number cache also changes: it is marked stale by a generation count on `Clear` instead of being emptied. The benchmark needs to time this model-only pass on its own, and it must read the document size before that pass runs.

Tests should check that the workbook from the export is identical with the new setting to one built with files written, formulas and row references included. They should also check that the export leaves existing document and table files untouched, and that `writeFiles`, `keepTable` and `maxRows` are back to their previous values afterwards, including when the pass is refused. Finally, a normal publish should still write all the files, and `tableText_` capture should still work with files off.